The processor's audio thread still does two things it shouldn't. First, it allocates memory whenever the host's block size changes, even when the block is within the maximum size announced in preparation. Second, it can stall waiting on a lock that the editor holds while it reads the analysers or the gain-reduction meter. Both can cause dropouts.

Blocks up to the announced size should reuse storage set up in preparation, and a block should never wait on the display. The gain-reduction meter must still show the deepest reduction, even from blocks that ran while the display held its lock.

Today processBlock resizes mainBuffer, sideChainBuffer and dryBuffer whenever their sample count differs from the incoming block, and it passes false for avoidReallocating. Nothing sizes these buffers in preparation, so the first block and every later change in block length go to the heap. Hosts commonly alternate between full and partial blocks, so this happens on the audio thread in normal use. feedGainReductionMeters takes a full ScopedLock on grMeter->meterLock before calling update. The display reads the meter under that same lock, so a slow repaint blocks the audio callback. The analysers have the same problem through analyserLock, which startAnalysers and stopAnalysers hold. That path probably lives in the shared processor base and still needs a look there.

For the buffers, I'll size inputCopy, mainBuffer and sideChainBuffer in handlePrepareToPlay at the maximum block size, then set them back to zero samples with avoidReallocating true. The existing resize checks in processBlock stay, but they also pass true, so a smaller or equal block only changes the working size. inputCopy takes the larger of two and the host's input and output channel counts. The base already sizes dryBuffer. Allocation has to happen before the sample-rate check, because blocks at an unsupported rate still run and output silence. A host that sends more than it announced still has to work, and that case is allowed to allocate.

For the gain-reduction meter I considered a FIFO like the one scOutputMeter uses. The meter's update call, though, takes elapsed seconds and a value per channel. It is simpler to attempt the lock with ScopedTryLock and carry the work forward when the lock is taken. Each block adds its duration to a pending time and keeps the minimum reduction per channel, since reduction is negative and the minimum is the deepest. When the lock is free, the block flushes both and resets the pending state to a "no reduction" sentinel. Preparation also resets the pending state, so stale values don't leak across sessions.

Edge cases: the dry copy takes its two working channels in the first block. Its pointer can only be checked for stability from that point on, not from preparation. A block of a single sample must not reallocate. Because the meter accumulates across missed blocks, its peak hold after a stretch of held locks should match a processor that never missed a block. This holds only if the deepest value and the elapsed time are both preserved.

The tests should pin down several things. After preparing at 512, the read pointers of mainBuffer and sideChainBuffer must stay fixed across blocks of 512, 100, 37 and 1. The dry buffer's pointer must stay fixed after the first block. A 1024-sample block must still produce output. A small helper holds a lock on the test thread, runs blocks on another thread, and waits up to 5000 ms for them to finish. I'll apply it to both analyserLock and meterLock.

For the meter, two processors get the same settings: threshold -30 and ratio 10. The reference runs twenty blocks freely. The other runs nineteen blocks under the held meter lock and then one free block. Their peakHold values must match per channel, and the reference must show more than 3 dB of reduction so the comparison means something. The base class gets matching tests for its dry copy and its analyser swap.